In the accessibility test that checks Preferences "Edit as text" and About name every control, the expected-names entry for the General page has one line holding three strings, and it runs past the project's line-length limit. Rewrap it so the formatter and linters are satisfied and the test still means exactly the same thing.

The kGeneral entry in the pages array lists its expected "role:name" strings. One line carries the list, Max Directory History and Max Combo Box History spin buttons, and it is far longer than the lines around it. The other lines in the entry already wrap. This is purely a formatting issue: the test matches the same strings, and no dialog or accessibility code needs to change for it.

I'll break the line after the Max Directory History string and put "spin button:Max Combo Box History" on its own continuation line, aligned with the other continued items. I could reformat the whole array, but that would touch unrelated lines and muddy the history, so I'm only moving the one string. It's important that every string stays byte-identical and in the same order, or the test would start asserting something different. After the edit, the test should pass exactly as before, and a formatter check on the file should come back clean.